Right now every guest floating-point register in generated code lives in the context in memory. Each FPU instruction therefore loads from and stores to memory, and float-heavy loops run much slower than they need to. The host side only exposes two float registers. The hottest guest FPU registers of a function should stay in host float registers across the body, the way hot integer registers already do.

The compiler interface declares `F` with only F0 and F1, both scratch. On x86 the `xmm` mapping picks between xmm0 and xmm1, so there is nowhere to keep a guest FPR. To pin FPRs I widen `F` to F0..F15. F0 stays the float argument and result, and F0 and F1 stay scratch. F2..F15 give `kPinnedFloatRegisters` = 14 slots, mirroring `kPinnedRegisters`. None of them survive calls, so the generator has to flush and reload them around calls and returns, as it already does for the GP pins. `xmm` can then map the index directly.

Pinning also needs some primitives that the generator can't build today. `fmov` writes the low 32 or 64 bits and keeps the rest. `fcopy` copies the whole register, so a scratch load carries no dependency on the old contents. `gp_from_f` and `f_from_gp` move raw bits for mfc1/mtc1-style access. `cvt_int_reg_to_float` converts from a GP register and first zeroes the destination with xorps to break the dependency. The tricky edge is the odd/even FPR view. Pinning only even registers whose odd partner is never named avoids aliasing. Tests should check that values round-trip across calls, that 32-bit stores keep the upper bits, and that loop weighting picks the hot registers.